When a tree walk's worker thread hits a failure other than the project's EError, such as running out of memory, the exception escapes the worker and the walk is not cleanly stopped. The wanted outcome is that any such failure ends the whole walk and is reported by Run, as a top-level error already is.

Today TTreeWalk::Worker catches only EError. For folder 0 it stores the exception in FTopError and stops the queue. For deeper folders it hands the message to onError and the walk goes on. Anything else, like std::bad_alloc, leaves the worker loop uncaught. That probably ends the process through the thread boundary, and it skips both queue.Done() and the FFoldersRead count, so other workers may wait forever. I want a catch-all after the EError handler. It records the exception in FTopError and calls queue.Stop(), so Run can rethrow it the way it already does for a failure on the top folder.

Several workers can now write FTopError at once, so both writes go under FLock. The catch-all sets it only if it is still empty, so the first failure wins. The folder-0 path assigns it without that check, which is fine because only one worker reads the top folder. Execution still falls through to FFoldersRead.fetch_add and queue.Done(). A test should inject a non-EError throw partway through a walk and check that Run reports it and returns rather than hanging.